Closing the window while a label is mid-drag or lifted can crash the application. The drag ghost is deleted immediately from inside the close-time hiding of child windows, and that pass must not lose an entry. Closing during a drag should simply tidy the ghost away.

Today makeGhost, endDrag and putDown each throw away the ghost with an immediate delete of ghost_.data(). That is fine in ordinary use. But endDrag or putDown can run while the enclosing window is being closed. While it closes, the window hides its child windows by walking a list, and the ghost is probably one of them. Deleting the ghost synchronously removes it from that list mid-walk, which is what the comment I'm adding warns about. The ghost should still vanish at once, but its destruction has to wait until the walk is over.

So I'm putting all three call sites behind one helper, dropGhost. It returns early when there is no ghost. Otherwise it hides the ghost, calls deleteLater and nulls ghost_ so no later code reaches the doomed widget. Leaving the deletes inline with an extra hide would not fix anything. A single helper also keeps the three paths from drifting apart, and the header needs the private declaration. A test should close the window during an active drag and while a label is lifted, and confirm there is no crash and no ghost left visible. It should also run makeGhost twice to confirm that replacing the ghost hides the old one.